Field objects on a dataset today carry only metadata such as their name, display label and owner. There is no way to read or write a field's current value through the field itself, and no per-field hook to customise how the value is turned into text for display or parsed back from user input. Code that binds fields to editors or grids needs this, the way Delphi-style TField works. Users expect a field's Value, AsString and text accessors to work, and they expect OnGetText and OnSetText events that appear in the published class info so designers and streaming can wire them. Using a dataset that is not open should raise a clear database error.

Right now TField holds its FieldName and DisplayLabel, and it can find its owning TDataSet through DataSet(), which is a dynamic_cast on Owner(). Nothing passes a value between the two. TDataSet can find fields by name, but it has no notion of a row value. I want the field to pass through to its dataset. Value, SetValue and AsString each resolve the owning dataset and call a virtual pair, FieldValue and SetFieldValue, on TDataSet. Concrete datasets probably override these to read from the current record buffer. The base class throws, so a closed or abstract dataset fails loudly. It does not return a default Variant.

A field with no owning dataset is an edge case, and I give it its own error that names the field. Otherwise it would be a null dereference. I put that in a BoundDataSet helper. I also add DatabaseError on TDataSet, which prefixes the component Name when there is one. That way messages read "ds1: Cannot perform…". The base FieldValue returns a reference but never returns normally. This only compiles cleanly if DatabaseError is declared noreturn in the header, so I need to check that. GetText runs AsString and then lets OnGetText rewrite it. It has to const_cast, because the event takes a non-const TField*. SetText either calls OnSetText or falls back to SetAsString, and I need to make sure that method exists and is declared alongside the others. BindField sets fieldNo_ and dataType_, so TDataSet has to be a friend of TField. Both events also go into the class info builder under their event type names.

Tests should cover these cases: an unowned field throws a message that names it; a base dataset throws the closed-dataset message with the name prefix; OnGetText changes the returned text; SetText goes to OnSetText when it is assigned; and the class info lists both events.